Two cases in the FrameParse ShortAndMalformedInput test use hex inputs whose declared lengths do not match the bytes that follow. They should be well-formed apart from the one quirk each case targets, so the expectations check the intended behaviour and not leniency toward bad lengths.

In the "tags without parameter number are skipped" case, the first element is 80 with length 01, but no value byte follows. The expected value for parameter 0 is 0x01, yet the next byte is 9F, which is meant to start the following tag. So the case only holds if the parser reads past the length in some lenient way. In "constructed value is kept whole", the outer A4 declares 06 and the inner A0 declares 04, but only three bytes follow it (81 01 FF). The outer length is one too long as well.

I'm fixing the inputs rather than the expectations. I add the missing 01 value byte after 80 01, and shrink the constructed case to A4 05 and A0 03. The expected map for the constructed case keeps the raw inner bytes, so it needs 0x03 in place of 0x04. Each test should now isolate one behaviour, either skipping tags that carry no parameter number or keeping a constructed value whole. Any parser change that tightens length checks probably needs a look so these cases stay valid.